Several protocol test files each carry their own near-identical copy of a Line fixture: a test clock, a fake port and a MeterLink wired to one address. Some also copy the byte/span helpers. The copies drift. Give all these tests one shared fixture so the setup stays the same everywhere.

Today this test file has a local Line struct. It owns a TestClock, a test::FakePort built on that clock, and a MeterLink over both. Its constructor opens the port and wires the link to address "0". It also has an answer(command, data) helper that queues a requestFrame reply on the port. Other test files hold the same struct. Some take the address as a constructor argument, and several redefine spanOf, bytesOf or okReply. I'll move this into a shared test::FakeLine in support/fake_line.h and keep the local name with "using Line = test::FakeLine;", so the test bodies stay untouched.

The shared type has to cover every variant. That means an address argument that defaults to "0", plus the answer helper this file and the display tests call. The helpers should move too, so the local copies can go. A separate file-level macro would not fit, because each file's setup differs slightly. A shared type keeps these differences in one place.

Each test suite still needs to build and pass unchanged. That shows the fixture behaves the same way for both the default address and an explicit one.